Each settings-page test file (network, general, reboot and probably others) carries its own copy of the same fixture. Every copy starts the plug-in, wires up a scripted user, builds page data over a fake source, embeds the page in a sheet, and offers helpers for reading control state, message boxes and stored policy values. These copies have already started to drift: some hold the policy storage by pointer and some by reference, and some read stored values more carefully than others. I want the network settings page tests to use a single shared page fixture, so the setup behaves the same on every page and a fix only has to be made once.

Right now the NetworkPage fixture derives straight from the gtest base class. SetUp calls CZRNGTPlgApp::Instance().InitInstance, clears the interaction record and installs the scripted user as the interaction driver. TearDown releases the page and removes the driver. OpenPolicy writes the "86" section into the policy, builds a CNHPPageData over the fake source, registers "86" as the current section and embeds a new Page. The fixture also declares the source, the policy storage, a PageHost holder, Reopen, the Text, Enabled, Visible, Checked, Control and Boxes helpers, and a Pair helper that reads "86" back out of storage. Almost all of this is the same boilerplate that GeneralPage and RebootPage each hold as well.

That duplication is the reason for the change. The shared testsupport::PageTest in support/PageFixture.h now has all of these parts. Its Open accepts a CNHPPropertyPageBase*, which lets one fixture serve any page type. I will derive NetworkPage from PageTest and cut the fixture down to the parts that belong to the network page. Those are OpenPolicy, which still writes "86" with the given settings and then calls Open(new Page(PageData(NHPP::kObjectPolicy, NHPP::kSectionPolicy, {L"86"}))), plus the thin Pair and StoredValue wrappers. The PageData helper marks the last section in its list as current. With one section, "86" stays current, which matches the `true` that is passed today.

I could instead keep the local Open(Page*) and overload the base. That would bring the duplication back for no gain, because Page derives from the property-page base and the base Open already takes it. Pair becomes a one-liner over Stored(L"86", key). I keep the name Pair so that the test bodies and the local StoredValue(key) do not change. The local StoredValue hides the base template of the same name. That is fine here, because this fixture only ever asks for the raw Value and reads the "86" section.

There are edge cases to check. The old Pair assumed the stored section and its ZRPRSS_Val existed and were params. The shared Stored returns null when the section is missing, when ZRPRSS_Val is absent, or when an entry is not a params value. Pair therefore becomes more lenient, and StoredValue still dereferences Pair without checking, so a test that relies on a missing section will now crash in StoredValue rather than earlier in Pair. I also need to check that test bodies using the members by name still compile against the base: policy, source, user, window, page and the Reopen/Sheet pair. The old holder was called sheetHolder and the base names it m_sheet. Any test that touched sheetHolder directly would break, so I should grep for it. The old pageData member is gone as well, so any test that reads pageData after opening needs a look. I also need to confirm that `policy` in the base is a reference and not a pointer, because GeneralPage is switching from policy-> to policy. at the same time.

The includes shrink down to the fixture header and PolicyBuilder, because PageFixture.h pulls in PageHost, PageData, PluginApp, FakeDataSource, StorageDoubles and the ui headers.

For testing, the existing network page tests should pass unchanged. That is the real check that the shared setup matches the old one, especially that "86" is the current section and that Reopen still clears the interaction record between cases. The tests for the general and reboot pages, which move to the same fixture, serve as a cross-check that the base works across page types.